Small text and binary series waste memory: even a string of a few bytes carries the full series header, so one of up to 8 bytes takes a 48-byte slot where 32 would do. Short strings and binaries should fit smaller slots, and the string tests should still check what they mean to check at the new buffer sizes.

Byte-unit series are getting a short header, so their data areas come in sizes 8 more than a multiple of 16: 8, 24, 40 and so on, instead of 16 and 32. Two string tests hard-code the old sizes. The overwrite test builds text("abcdefghijklmnop", 15), asserts its size is 16, and overwrites "XYZ" past the tail to prove the buffer grows first. At the new sizes a 15-character text probably lands in a 24-byte buffer with room to spare. The size assertion would fail, and even if loosened, the test would no longer force the growth it is about.

I'll keep the test's intent rather than just relax the number. I'll use a 23-character text, "abcdefghijklmnopqrstuvwx" cut to 23, assert its size is 24u so it starts full, and expect "abcdefghijklmnopqrstuvwXYZ" after the overwrite. The check that head plus tail stays within size after growing stays as it is. The make test, which asks for a file of capacity 0, expects at least 16 bytes. The smallest short slot now gives 8, so that bound becomes 8u. The memory and unicode tests get matching updates for the new sizes.